The picture's words (labels, cursor marks, readouts and cursor values) are too small to read from the back of a room. Teachers want a way to show all the words twice as large, with each word keeping its place. The larger words must stay readable where they cross the time graph's traces.

Today overlayText fills a PictureText from the view's SetUp. It adds the readout lines, marks::labels when labels are on, and marks::cursorLines with their cursor values. Every one of these is drawn at a fixed pixel size, and nothing on SetUp asks for anything else. I am adding largeText to SetUp, with textScale() returning 2 or 1. Then I pass that scale into marks::labels and marks::cursorLines through a defaulted parameter, so that those functions can keep each word in place as it grows. I also copy the scale onto PictureText, so the readouts and cursor values are drawn larger too. I could scale the whole overlay as one, but that would move the words off the things they name.

Large words can run across the traces. So when largeText is set, I give the text a halo in the background grey, taken from rgbOf(Ink::BackgroundGrey, view.colours). That keeps it true to the chosen colours. This means ShapeSink::text must take the halo, and emitReadouts and emitMarks must take the whole PictureText. A test should check that the labels and the legend stay on the graph and inside the picture at twice the size.